The debt certificate gives the wrong answer for a taxpayer whose whole debt was rolled into an agreement that is being paid. When a DAM of several instalments goes into an agreement, the settlement marks the DAM's single payment as not valid for payment. The debt test then never reaches the agreement through that row, so a taxpayer who keeps the agreement does not get the "positive with the effect of a negative" result. A settled row that points to an agreement should lead to that agreement whatever its validity. Unsettled invalid rows must still not count as overdue debt.

Today EncontrouDebitos reads Parcela, Vencimento, Aviso and Dam_Negociacao from TbParcelasDam for the key, but only rows with ValidoParaPagto = 'S'. For each row without a settlement notice, an overdue due date makes the letter "P". A settled row is followed to its agreement through Dam_Negociacao. The agreement writer settles the old DAM's single payment ('00') into the agreement and marks it 'N'. So when the agreement took the whole debt, the filter drops exactly the row that carries the link. The kept agreement is never examined and the "R" result cannot come out.

I widen the query rather than reworking the loop. It keeps valid rows as before and also takes any row whose coalesced Dam_Negociacao is not empty, and it fetches ValidoParaPagto as well. The widening brings in rows the old query never saw, so the overdue check has to be guarded. A row without a notice marks "P" only when it is valid, and otherwise it is skipped as before. This keeps old invalid, unsettled rows from counting as debt. Settled rows, valid or not, go on to the agreement logic unchanged. The early exit on "P" and the handling of rows in any order stay as they are.

A test should cover the whole scenario. Before the agreement, MARIA's overdue DAM gives "P". After ConfirmaParcelamento, the '00' row reads 'N' plus the agreement DAM, and with nothing of the agreement paid the result is still "P". With the first instalment paid at the cashier and the others not yet due, the result is "R" and the certificate can be issued. Separately, I add a message text for when no certificate report name is set in Parâmetros, probably for the issuing form to use.